The audition tests for the configuration dialog's song and effect buttons are loose and repetitive. The main song test checks only the first, second-to-last and last calls it records, so extra or missing MCI calls in between go unnoticed. Overlapping tests rebuild the same quoted call strings by hand, and a message from an MCI command is quietly collected instead of failing the test. I want these tests to pin down the exact sequence of winmm calls for each click, to fail as soon as any MCI command reports a message, and to be shorter and easier to read.

The Auditions fixture opens the dialog, points DataDir at the real media set, records winmm calls into log_, and collects MCI messages into messages_ through the execute hook. The song test clicks each speaker from 0 to 5. After each click it checks only the first entry, the open line and the final "play song1 from" line against a starts table, with an ASSERT_GE of four entries as the only bound. A separate test covers stopping and closing a playing song. Two more cover an effect after a song and an effect with nothing open, and a last one points DataDir at an empty folder to check that a missing effect produces a message.

The loose checks exist because the call sequence differs between song 0 and the rest. The loop never clears the song between clicks, so from the second click on, the previous song is still playing and is stopped and closed first. Checking only the ends avoided spelling that out, but it means nothing in the middle is checked. The fix is to write the middle out: for song 0 the prefix is two status queries, and for every later song it is status, stop, status, close. Each click then expects the stop of effect 0, that prefix, the open of a_song<n>.Mid under alias song1, and the play from the right start. With that, the separate test for a song already playing is fully covered by the loop, so I fold it in.

The same idea applies to the effects. Clicking effect 1 after song 2 closes the song and then stops both effects before playing. A following click on effect 0, with no song open, produces only the two status questions before the same stop/stop/play pattern. Checking both clicks in one exact log makes the no-song case depend on the real state the first click leaves behind, instead of a fresh fixture. So I merge those two tests as well and keep a short comment for each case.

To keep the expected vectors readable, I replace the two builders with Effect(command, i), which returns the whole mciExecute line, and a static Song(command) that adds " mode" only for status. A Calls alias replaces the repeated vector type. The screen's MousePointer check moves after the loop, since it only needs to hold at the end. The fixture still uses `dialog_test::DialogTest`, qualified at the base class. I also drop the direct includes of gtest, Qt, forms and the standard headers. That relies on dialog_test_support.h bringing them in, and I still need to confirm it does before relying on it.

The message hook becomes an ADD_FAILURE that includes the text, so any MCI complaint fails the test at its source. That rules out keeping the missing-effect test in this fixture, because its whole point is that a message appears. I remove it here. Whether that behavior needs its own test with a different hook is worth checking, not assuming.

The exact-equality checks must pin down the full order of status, stop and close around song1, that effect 0 alone is stopped before a song, that both effects are stopped before an effect plays, and each song's start position. One edge case: log_ is cleared after each iteration's comparison, not before it. That is fine only if Open and SetUp record nothing before the first click. The song-0 expectation of exactly two status calls and nothing else will show whether that holds.